The xref repair scan, which looks for every "N G obj" header, costs nothing against the document's work budget. Malformed or hostile files can still make it parse header lines at length. The scan should count its header-parse work against that budget and stop once the budget is exhausted. That keeps parsing bounded, so tests can check the work done instead of wall-clock time.

Today repair_scan walks every "obj" occurrence in text_ that follows a content space. For each one it finds the start of the line and runs qx_parse_obj_header over the stretch from line_start to x + 3. It tracks parsed_line, so each line is parsed at most once, and the line-end search runs forward through scanned_to. Neither the loop nor the parse takes anything from the work budget that the rest of the reader uses, so this scan alone escapes it. I will charge pay(x + 3 - line_start) just before each header parse, which is exactly the stretch handed to it. I will also add affordable() to the loop condition, so the scan ends once the budget is spent.

Charging only after the parsed_line check matters. Many "obj" tokens on one line then cost one payment, which keeps the cost near the file size rather than once per token. The timing assertions in the tests give way to checks on work_done(), or, for the FIFO and corpus tests, to the test's ctest TIMEOUT. RepairScanIsLinear should pin total work under four times the text size with 200000 " obj" tokens on one line.